Evaluating residuals for several candidate coefficient vectors, such as trial points in a line search, currently needs one full pass over the design per vector. That rereads every design row each time. It should take a single pass for up to four vectors, and each result must be bit-identical to computing that vector's residuals on its own.

Today compute_residuals walks the row-major design once per coefficient vector. For each row it forms y_i minus the dot of x_i with beta, using a fixed-order eight-accumulator dot kernel, and the rows are run through output_parallel. When a caller wants residuals at several trial coefficient vectors, it repeats the whole pass, so the design is streamed from memory once per vector. For a tall design that memory traffic dominates. I want a function that takes count vectors packed one after another (count x p) together with a span of output spans. It should read each design row once and write the residuals of vector k into outputs[k].

The hard constraint is bit equality. Every per-vector dot must use the same fixed association as the single-vector kernel, so a shared helper, probably fixed_order_dot in a row SIMD header, has to serve both paths. The simplest way to keep them in agreement is to make compute_residuals a one-element call of the new function. Edge cases I check with an invariant: count must be between one and the maximum of four, and the coefficients must hold exactly count*p values. A test should compare each output against a separate compute_residuals call for counts one through four, on the sequential path and the parallel path.